The program version shown by the main form comes from a compile-time constant. It can drift from the version stamped on the built executable. The version shown to users should be read from the running application file itself, so it always matches the binary they actually run.

Right now TMainForm::ProgramFileVersion returns a string literal built from W9CAN_VERSION, which comes from Version.h. That value is fixed at compile time and does not look at the executable. If the build stamps a different file version, the About box and anything else calling ProgramFileVersion can show a stale number. I want it to ask the file instead. The settings/funcs.h header probably already offers a GetFileVersion helper, and I'll pass it QCoreApplication::applicationFilePath(). Reusing that helper keeps the file-version logic in one place.

After this, Main no longer needs Version.h, so I drop that include and add settings/funcs.h. Other users of W9CAN_VERSION still need checking. What GetFileVersion returns when the file carries no version resource is worth a look; it may be empty, and callers should cope with that. A test should check that ProgramFileVersion matches GetFileVersion on the application path.